Loading a file by name has a few rough edges. A named pipe or a device given as a snapshot, tape or channel name makes the emulator hang on open. An "unable to open" failure gives no reason. A file with an unknown extension still resets the machine. A channel file with nonsense counters or CPU fields (a huge T-state count, interrupt mode 3) is accepted and restored. Saving a channel can still lose the old file if the machine crashes. A failed or refused load should leave everything untouched and say why. Saves should survive crashes.

Right now `load_speccy` asks `std::filesystem::is_directory` and then `fopen`s the path. Only directories get refused. A FIFO or character device goes straight into `fopen`, which blocks on a pipe that nobody writes to. When `fopen` fails, the result is CANNOT_OPEN with an empty string, so the user never learns whether the file is missing or unreadable. Any extension other than SNA or TAP falls through and resets the machine. `read_file_prefix` has the same directory-only check. `channel_usable` checks only the size, IFBCLK (0–5) and the IFB_buffer byte (at most 2). `write_file_atomic` writes a `.tmp`, closes it and renames it, but never forces the data to disk first, so a crash right after the rename can leave a truncated channel.

I'll put the file-type question in one place. `open_regular_file` will look at the path's type before opening, so a pipe, device, socket or directory is refused with a description like "it is a named pipe (FIFO)". It will check the type again on the open handle, because the name can change in between. Errors will carry `strerror` text. `read_regular_file` and `read_file_prefix` will build on it. `load_speccy` will use it too, refuse unknown extensions before touching anything, and check `ferror` after reading, turning a read error into CANNOT_OPEN with the errno text. It has to save errno before `fclose` can overwrite it. The two helpers currently in the channel source move next to the new ones, and that source drops `<filesystem>`. `write_file_atomic` needs a flush to the disk before the rename. The exact call still needs a look on each platform we build for.

For channels, I'll validate every field that counts, indexes or selects, using the range the machine itself can produce. The counters are never negative, because a frame end subtracts tpf or tpfh only once the counter has reached it. The longest single step is a full 65,535-byte tape block through the load trap, with up to 3+6 T-states per byte plus 64 for the instruction. So tstates may reach TPF_128 plus that step, tstatesh may reach TPFH plus it, and tstatesd may reach the step alone. IM must be at most 2, IFF1 and IFF2 at most 1, and halted exactly 0 or 1. I'll read those by copying the register image into a `Z80`, not by hard-coding offsets.

Tests should feed a file for each field at a refused value and at the largest accepted one. A refused value must leave the state unchanged and show BAD CHANNEL FILE. An accepted one must load and show LOAD CHANNEL. The channel test's `set_state` fills the registers with arbitrary bytes, so it now has to set IM, IFF1, IFF2 and halted to legal values, or saved channels would fail the new check. A named pipe as the channel name must be refused at once, without blocking.